Searches running at the same time on one shared transposition table can read a slot while another search is rewriting it, and a hash cutoff can then act on a torn mix of two positions. The table should be safe to share, so that a probe yields only whole entries that match the key.

Today Search calls TTProbe and gets a pointer straight into the table. It then reads hashMove, depth, bound and score through that pointer at separate moments. If another thread writes the slot between those reads, or between the key match and the reads, the cutoff can return a score that belongs to a different position. The table is moving to slots that keep two atomic words, the data and the key XORed with the data. The data is written first, so a half-written slot fails the key check. Because of that layout no TTEntry exists in memory to point at. TTProbe therefore has to unpack a copy into a caller-owned TTEntry and report a hit as a bool.

In Search I declare a local entry and switch the pointer reads to member reads. The cutoff logic stays the same: it requires !pvNode, stored depth >= depth, and the bound compared with beta or alpha. Every other pointer-returning caller also has to change. The tests and the options checks move to copies read through TTEntryAt or a probe helper. Tests should pin down that a probe returns the stored fields and still stamps the generation, that a miss reports false, and that a mismatched slot is never returned.